A page can ask for the default window icon as often as it likes, and each call keeps another image in that webview's resources with no bound. That lets a page hold unlimited image memory. This request should obey the same bound on kept images as the other ways a page creates images, and refuse with a clear message once the bound is reached.

Today `answer_default_window_icon` builds an `ImageResource` from the icon's RGBA and stores it with `record.webview_resources->add(image)` inside `with_window`. The empty `std::optional<uint32_t>` only means the webview was not found. Nothing limits what the page has already kept, so this path skips whatever bound the other image commands apply. I will route it through `image::keep_image` from kept_images.hpp, which probably applies that bound through `ResourceTable::add_if`. A separate "count, then add" step would not work: two concurrent requests could both pass the check. `add_if` makes the admit decision under the table's own lock, so the check and the insert happen as one step.

The reply now has three outcomes: webview not found, refused by the bound, and kept. So `kept` becomes an `std::optional<weft::Result<uint32_t>>`. When the optional is empty, the reply stays "webview not found". When it holds an error, the reply rejects with that error's message. Otherwise it resolves with the id.

A test should fill a webview up to the bound and check that the icon request is then rejected with the error from `keep_image`. It should also check that an unknown webview still gets "webview not found", and that a normal request still returns an id that `size` can look up.